The main window of Arvo always opens at its default size and place, and forgets any resizing, column widths or sort order on every start. It should reopen as the user left it, and always land fully on a visible screen even when the monitors have changed.

Right now Form_Load fills the messages, calls show() and sets the title, and nothing before or after restores a previous layout. On close, when m_chiusuraDaProgramma is set, closeEvent saves the database, closes the image window and accepts. No window state is kept anywhere. I want three steps in their own file: ripristinaFinestra before show(), so the window appears already at its remembered geometry, columns and sort without a visible jump. Then portaSulloSchermo after show(), because only once the window is shown can the real frame and screen be checked and the window pulled back onto an available screen. Then salvaFinestra in closeEvent.

Saving goes after SalvaDatabase on purpose. The window's section sits after the data, so older readers that stop at the data simply skip it. A failed save has already shown its own message, and the window still closes. Tests that depend on screen size, such as the manual window's, need a fixed virtual screen so placement is predictable. A test should pin down the round trip of geometry, columns and sort, and that a window saved off-screen comes back visible.